The tool header carries a hand-maintained predicate that repeats every tool code from the enum. It has to be kept in step with the enum by hand, and if nothing relies on it, it is clutter that can silently drift. The tool header should drop it.

Today `IsToolKind` is a constexpr switch that returns true for each `ToolKind` code, from `tkPen` through `tkLayerMove`, and false otherwise. Its comment says it covers every tool the program knows, built or not. Every new tool code means editing both the enum and this switch. If they diverge, nothing flags it, because the default branch just returns false. I believe no caller depends on it, but a project-wide search still has to confirm that before I delete it. Any remaining call site would need its own decision.

I considered deriving the check from `kTools` instead, but that table only maps tools that have handlers. It lacks `tkPenLine`, `tkMask`, `tkSelect`, `tkOresen`, `tkRuler`, `tkPenki` and `tkLayerMove`, so the meaning would change. C++ also cannot enumerate an enum's members. Removing the function is simpler. While I am there, I rewrap `kTools` to two entries per line for readability. Its contents stay the same. The check afterwards is that everything still compiles and that tool dispatch behaves as before.